Errors in the message base code are told apart only by their number, and some numbers are made up: the conference form uses -1 for "number already in use", and other places use 0 for "stopped". These share one space with the table store's own error numbers, so a caller cannot reliably tell a deliberate refusal from a real store failure. The refusal of another board's packet even returns success, with its clean-up and abort done out of sight of the caller. Failures should say what kind they are. Refusals should never be reported as base errors, and each failure should be reported, and abort set, exactly once.

Today an `Error` here is just a code and a message. Store failures are built as `Error{platform::kStoreClosed, ...}` or `Error{platform::kStoreNoCurrentRecord, ...}`. The conference form's refusal is `Error{kNumberTaken, ...}`, where `kNumberTaken` is a private -1 with a comment admitting it is not a table-store number. `Save` tells the two apart by comparing `code` against that constant. It works only because nothing in the store happens to use -1, and it sits in the same field that `ReportBaseError` reads as an error number.

The control-file step is worse. When the packet belongs to another board, `RefusePacket` plays the error tune and shows the message (a log line in batch mode, a question box otherwise). Then it closes the master itself and sets `AbortFlag`, and `Steps` returns `Ok{}`. So `Run` sees success and the stop happens only as a side effect. I want the refusal to come back as an error, so `Run` can own the clean-up. It should close the master and set `AbortFlag` once, for both kinds of stop. It should skip `ReportBaseError` for a refusal, because the user has already seen the refusal in its box.

I'll give errors a kind and build them through named constructors: `Error::Store(code, message)` for the base's failures and `Error::Refused(message)` for a screen's own refusals. Callers then test `error().kind == ErrorKind::Refused` instead of a magic code. I considered keeping numeric codes and reserving a negative range for refusals, but that keeps the ambiguity in the field the report prints. The other files move the same way: the staging code's `Stopped` helper returns a refused error instead of `Error{0, ...}`, and the import code drops its `fileError` flag in favour of the error's own kind.

Responsibility for `AbortFlag` moves too. `ReportBaseError` now sets it, so `Save` no longer needs its own assignment after the report, and I'll note that in a comment. `Run` still sets it after every failure, which covers the refused path where no report is made. `RefusePacket` now returns the refused `Error` carrying the shown text, and `Steps` passes it straight back. Closing the master still happens exactly once, in `Run`'s failure branch, instead of inside `RefusePacket`.

Edge cases. A failure inside `RefuseTakenNumber`'s own seek is a store error, not a refusal, so it must still reach the report and let the form close. Only the "in use" outcome keeps the form open: it plays the tune, focuses `kNumberField` and returns false. `ReadMaster`, `WriteMaster`, `BaseClosed` and the "no longer in the base" update path should all build store-kind errors, so their numbers still show in the report. The error type, the report function and every other caller that compared codes or built `Error{...}` directly still need a look. Any remaining use of 0 or -1 as a meaning would now be misread.

Tests should pin down several things. Importing a packet from another board ends with `AbortFlag` at -1, the master closed, and no base-error report shown over the refusal box. Adding a conference with a number already in use keeps the form open on the number field and sets no abort. A genuine store failure during save or import is still reported once, with its error number, and leaves `AbortFlag` at -1. The staging test that checks a personal copy failing against a damaged text store, and the "Error Number" line it expects, is a good model for the last case.